The image dialog and the slide show dialog each repeat the same drag-and-drop logic: check whether the drag carries local files and accept it if so. Put that logic in one shared place so the two dialogs cannot drift apart, with no change in behaviour.

Today CDisplayImageDialog's dragEnterEvent and dragMoveEvent each call DroppedFilePaths on the event's mime data and call acceptProposedAction when the list is not empty. Its dropEvent gets the paths again, returns early if there are none, and only then accepts. CSlideShowDialog has the same three handlers. I'll move that into a shared helper next to DroppedFilePaths. It takes a QDropEvent, accepts when files are present, and returns the paths. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature covers all three handlers, and the header only needs a forward declaration.

The drop handler keeps its early return on an empty list. It still opens only the first path, deferred through QTimer::singleShot so the source program is not kept waiting. The only ordering change is that the drop is now accepted before the return check rather than after it. When the list is empty nothing is accepted either way, so the behaviour is the same. A test should check three things. A drag with local files is accepted on enter, move and drop. A drag carrying only folders or non-file data is not accepted. A drop opens the first file.